When a stock movement (lançamento) is corrected in the correction form, the save overwrites the row with no regard for what other workstations did meanwhile. If someone else changed or removed that entry after this list was read, their change is silently lost. The save should go through only if the entry is still as this form read it. If it is not, nothing is written, the user is told so, and the form shows the entry as it stands now, so the user can redo the correction against current data.

Right now BitBtn2Click builds a catalog::StockCorrectionEdit holding only the id and the typed values (date, history, quantities). It passes that to StockCorrection::Correct inside msg::GuardedWrite. When the write fails, the function just returns false, so the form keeps what was typed. Nothing records what the list showed for that row, so Correct has nothing to compare against. The other forms in this batch (reservations, delivery fees, menu, expenses) all move to the shell/RowCheck scheme, with a rowcheck::RowChanged exception raised when the row differs from what was read. I do the same here for consistency.

I fill edit.read with the columns as the list read them: ID, DATA, HISTORICO, ENTRADA and SAIDA, taken through Pesquisa.Value. StockCorrectionEdit and Correct have to gain that read snapshot and do the comparison, which probably means a change in the catalog code. Whether that comparison is column-by-column, like rowcheck::WriteChanged in the reservation form, still needs a look. I catch RowChanged inside the GuardedWrite lambda only to set a flag, then rethrow it. That way GuardedWrite still shows its message and "O lançamento não foi alterado.", and I don't duplicate the reporting. When the flag is set, I call ReadList, find the row with the same ID, MoveTo it, and then ShowRow. If the row has gone, no row matches, and ShowRow shows whatever the current row is after the reload.

Tests should pin down four cases. A correction over an unchanged row still succeeds. A correction after another session edited DATA, HISTORICO, ENTRADA or SAIDA writes nothing and leaves the form showing the new values. A deleted row writes nothing. Other write errors leave the typed fields as they are.